Toggle-style buttons that are switched on should look pushed in even after the mouse is released. Today a button only looks sunken while it is held down, so a latched option looks the same as an unlatched one. Users can't tell which toggles are active.

In Button::draw, the one-pixel press offset p is 1 only when pressed == 1. The face, bevel and label move right and down by p, and the black rim stays put. drawLabel works out the same p separately to place the centred 8-pixel text. A button that is latched but not held has pressed at something other than 1, so it draws flat. The cause is that only the transient press state feeds the sunken look. I plan to set p when either pressed or latched equals 1. I change it in both places so the label never drifts away from the face. I could fold latched into pressed, but that would mix momentary input handling with a persistent toggle state. Whatever sets and clears latched still needs a look.

I'm not adding a separate look for latched buttons. A button that is both pressed and latched still offsets by exactly one pixel, not two. The labelLen > 15 early return and the rounding in drawLabel stay as they are. A test should check that a latched, unpressed button draws its label at x + 41 - 4*labelLen + 1, y + 6. It should also check that clearing both states puts it back at the unshifted position.